The edit journal's chain of hashes only proves that the entries it still holds agree with each other. If someone deletes the newest entries, empties the journal, replaces it with a fresh consistent one, or removes it, `history --verify` either still reports it intact or only says it cannot be read. I want verification to catch these cases. I also want to be able to hand verification a head I kept elsewhere with `--expect SEQ:HASH`. It should also report a damaged database file and a gap in the chain by the first missing entry. An audit log that can be shortened unnoticed is not worth much.

Today Verify reads every row ordered by seq and checks two things: that each seq follows the previous one, and that HashOf(entry, previous) matches the stored hash. When there is a gap, it sets firstBad to the seq of the entry that is present, not the first one missing. Everything it checks lives inside the database. So if the newest rows are deleted, or the whole file is swapped for another valid chain, it passes. Rows can also still read while SQLite pages are broken. On the write side, Append calls Fail when the journal is not open or when BEGIN IMMEDIATE, Insert or COMMIT goes wrong. m_damaged is only set by Open, so a corrupt file found during a write is reported as if it were just busy.

The cure needs an anchor outside the database, since the database is the thing that goes missing. Keeping the head in a table would be lost with the file. Relying only on an operator-supplied head would help almost nobody by default. So after every commit I write a small text file next to the journal, "SEQ:HASH", through QSaveFile so a crash leaves either the old head or the new one. NoteHead reads the current head first and never moves it backward: it skips when the stored seq is already greater than or equal to the newest. Failing to write the file is only a warning on lcEngine, because the entry is already committed and should not be undone. Prune also notes the last kept entry after its commit, so the head follows what Prune leaves behind, within that no-going-back rule. An operator can still pass a head from somewhere else, and Verify takes a list of expected heads, with an empty default so current callers keep working.

Verify starts with PRAGMA integrity_check. If the verdict is anything but "ok", the result is readable, firstBad is -1, and the reason quotes the verdict cut to 200 characters. During the walk, a head whose seq matches an entry but whose hash differs marks that entry. After the walk, a head at or beyond the next expected seq means the tail is gone. The message is singular for one entry and a range for several. A gap now names expectedSeq, with the same singular/range wording. The walk also records the newest entry in result.last so the tool can print it.

There are several edge cases. FromText rejects text with no colon or a colon at the start. It also rejects a seq that is not positive or a hash that is not exactly 64 lowercase hex digits. Such a file counts as no head rather than an error. Only 256 bytes are read. HeadPath takes everything up to the last '/' of m_path, so a bare file name gives a bare head name. An emptied journal leaves expectedSeq at its starting value, so any head flags every entry as missing. In Append, I read sqlite3_errcode before rolling back, and treat SQLITE_CORRUPT or SQLITE_NOTADB as damage.

The header needs CHead, kHeadFileName, HeadPath, ReadHead, NoteHead, the -1 meaning of firstBad, and the last field. The history command needs an --expect option and updated help text. It must also stop failing early when the journal file is missing, because a head file with no journal is now a broken journal and not a "cannot read" case. The intact line should name the head. The file needs QFile, QRegularExpression, QSaveFile and the trace header.

The test should be a table of cases: intact, newest rows deleted, table emptied, file removed with the head file left, --expect naming entry 2 with another hash, and a file SQLite finds damaged. Each case should check the exit code (0, 1 or 3) and the text. The test should also confirm that the head file never goes back to an older entry.